When an XY plot loads a data file, cells reading "Null" or "Empty" are not read back as gaps. Instead they turn into ordinary points whose Y is the placeholder value, so a gap that was saved comes back as a real point. Those points get counted in the channel's running statistics, and its minimum falls to the placeholder. Strip charts already handle this correctly. XY plots should do the same in both the data and the log layout, matching case-insensitively, and a save followed by a load should keep the gaps.

At the moment TiPlotComponent::AddPoint handles only strip-chart channels. When the channel casts to TiPlotChannel, the null and empty flags go to that channel's own adds. Every other channel class falls through to a plain AddXY(x, y), and the null and empty flags are thrown away. An XY channel loaded from a file therefore takes in a "Null" cell as a normal point at whatever placeholder Y the reader hands over. That point then enters RunningCount and RunningYMin, and probably the tracking and the log as well, because it was never created as a gap.

The fix is to let AddPoint try a second cast, to TiXYPlotChannel, and route the flags to AddNull and AddEmpty. Anything else still goes to AddXY. I considered filtering the point out, or patching its Y afterwards. Both are worse: the gap has to exist as a point, and the statistics are updated at add time, so the point has to be null or empty from the moment it is created. The XY null and empty adds take no coordinates, so x and y are dropped for those points. I still need to check that TiXYPlotChannel actually offers AddNull and AddEmpty and that the file reader sets the flags in both layouts.

The test should cover both header layouts, "a(X)\ta(Y)" and "(X)\ta(Y)", with mixed-case spellings. It should check that the points read as "1:2", "0:Null", "3:4", "0:Empty", with gaps showing X as 0. RunningCount should be 2 and RunningYMin should be 2, which proves no placeholder point got in. Finally, a save and reload should give the same point list back.